The IP-programming dialog uses its own private prompt abstraction and scripted prompt for confirmations and notices, while other parts of the program, such as USB hotplug errors, are moving to the shared user-prompt functions. The dialog should ask and inform through the same shared mechanism, so that one way of prompting and one test double serve the whole program.

Today the dialog header pulls in ui/zelnet/UserPrompt.h. TOptionIPServices carries an IUserPrompt* Prompt that defaults to a TMessageBoxPrompt member owned by the form. Programmieren and Standard call Prompt->Inform for the missing-guard notice and Prompt->Confirm for the two questions. This duplicates the program-wide prompt in platform/UserPrompt.h. I drop the Prompt field and the defaultPrompt_ member and call InformUser (as a warning) and ConfirmByUser directly, converting the QStrings with toStdString. Keeping a per-dialog injection point would keep two mechanisms alive, and the shared one can already be scripted in tests.

The constructor loses its defaultPrompt_ initialiser and fallback. The test's local ScriptedPrompt gives way to test::ScriptedUserPrompt. A refused program and reset should record both notices, each with OK-only buttons and no question. The No answer should stop programming with nothing saved. Every later Programmieren call needs its own queued Yes answer.